When the shop session expires, the order screens handle it inconsistently. Some order requests log the member out and show the time-out alert. Others, such as saving a pre-order, saving a combo, and the logistics lookups, treat the refusal like any other bad status and show a generic "unknown error" or status alert on top of, or instead of, the time-out notice. The time-out should be recognised once, in one place, and every order and logistics request should quietly report failure to its caller when the session has ended, with no extra prompts.

Today the order requests each handle a 401 themselves. getOrderList, deleteOrder, saveOrder and payOrder capture `self = shared_from_this()` and call `self->loginTimedOut()` when the status is 401. That function checks `isLogin()` so the alert shows only once, clears the member, posts `orderNumChange` and `userLogout`, and shows the time-out alert. savePreOrder, saveCombo, getLogistList and getlogistInfo have no 401 case at all. A 401 there falls into the default branch or into `showStatusAlert`, so the user sees a generic error prompt and the session is not ended from that path. The cart file has the same split, with `refused(int status, ...)` branching on 401.

The cause is that the shared transport knows nothing about session expiry, so every call site has to repeat the check and some have missed it. The cart side of the project is moving that knowledge into the answer itself. The cart manager's `loginTimedOut`, `loginTimedOutBy` and alert delegate are going away. `refused` now takes the whole `Answer` and only shows a status alert when `answer.sessionEnded` is false. The login manager gains a `term_` counter that it bumps on every login, probably so a refusal belonging to an earlier login can be told apart from one for the current member. I still need to check how the transport sets `sessionEnded` and uses the term before relying on that. For this file, the job is to stop reacting to 401 and start reading `a.sessionEnded`.

I could keep a local 401 branch and have it call into the new central handling. That would keep four copies of the same decision and would still miss the handlers that never had one. Reading a flag that the transport has already set is simpler. It also means the lambdas no longer need to capture `self`, so a pending request no longer keeps the manager alive.

The ordering inside each handler matters. Transport failures stay first. In getOrderList the `a.failed()` branch still passes `a.error` to the failure callback, and only after that does `sessionEnded` return a plain `fail(failure)`. In the post handlers I fold the check into the existing `a.failed() ||` guard, so a session-ended answer never reaches the switch. That keeps the 601 stock message, the 705 "余额不足" alert and the `kSystemError`/`kUnknownError` prompts from appearing over the time-out alert. saveCombo keeps its `!a.reply` guard and `ProgressHUD::stop()` still runs first. The two logistics calls keep calling `fail(failure)` and skip `showStatusAlert` when the session has ended. In every path the failure callback still fires exactly once, and screens waiting on it don't hang.

This is one of several files that change together. The address handlers drop the `timedOut` parameter from `answerAddressChange` and check `sessionEnded` there. The login manager's grade and coupon calls suppress their status alerts the same way. Any other caller of the removed `loginTimedOut` or `loginTimedOutBy` needs a look, and so does anything listening for `pushToLogin`, since the manager no longer posts it from an alert.

A test should pin down a few behaviours. An answer with `sessionEnded` set makes each of getOrderList, deleteOrder, saveOrder, savePreOrder, saveCombo and payOrder call failure once and show no prompt or alert. The two logistics calls fail without `showStatusAlert`. A transport failure in getOrderList still hands over the request and error. Ordinary non-200 statuses such as 601, 705 and 999 keep their existing messages when the session is live.